Destroying the onboarding window controller while page renders are still pending can crash or touch freed widgets. The page answers its outstanding script calls, and may report its load, after the window has already gone. That happens when the window closes, or when the application quits right after a state change. Teardown must stay clean, and a fresh controller must still open and come up ready.

In the destructor of OnboardingWindowController, the motion watch is reset and the setup and refresh tasks are cancelled. Then window_ is reset, and only after that is page_ deleted, because the page must go before its profile. While the page is being destroyed it answers its pending script callbacks and may emit its load signal. Those still reach the controller's slots, and the slots touch widgets that went with the window. I don't want to reorder things, since the page has to outlive the view but die before the profile. So before the window goes, I set pageReady_ to false and disconnect page_ from this. That way nothing the page emits on its way out reaches the controller.

The test should open the guide and wait until it is ready. It then answers the "probe" with kNotRegistered and queues several refreshStatus calls so renders are pending. Next it resets the controller, settles, and builds a new one. That new controller must still open and become ready, which proves teardown left nothing broken behind.